Only the C API entry point can read a hypergraph by its ZORBEL_FORMAT_ code today, because the reader that dispatches on the format is private to that file. Other programs in the project, such as one that checks a finished partition against its hypergraph, need the same per-format reading so they accept exactly the formats the API does.

Right now ZORBEL_ReadHypergraph calls ReadFormat, which sits in an anonymous namespace. It switches on the format code, sending ZORBEL_FORMAT_HGR to ReadHGraph, and probably the other codes to ReadMatrixMarket and ReadMetisGraph. Nothing outside this file can reach it. A tool that reads a hypergraph plus a partition file (ReadFinishedPartition, PrintPartBalance and SeedFromEnvironment are becoming shared helpers too) would otherwise have to copy that switch, and the two copies could drift apart on which codes they accept or how they handle an unknown one. So I lift the function out of the anonymous namespace and give it a name that doesn't collide in the global scope, ReadHGraphFormat. I declare it in the io header next to the individual readers, in a short "any of them" section.

The body stays as it is, so the handling of an unknown code doesn't move. The call in ZORBEL_ReadHypergraph gets the new name. A test should read one file of each format through ReadHGraphFormat and check it matches the direct reader, and it should check that an invalid code fails the same way through both entry points.